The panel accumulation needs to handle a left operand stored transposed (by columns). Today the 16×16 tile kernels only read the left block row-major with a given row stride. Results for the transposed case must match the row-stored path bit for bit.

Today AccumulateTile16Rows takes the left block row-major with stride lda. When Panels is marked transposeA, element (i, k) of a 16-wide depth block sits at aColumns[k*16 + i]. I could transpose that copy back to row-major before calling the existing kernel, but that spends a second pass over every block. The cheaper route is a kernel that reads the left block by columns and produces the same sums. The path in PartialSumsRows and AccumulateRowsOnPath is chosen by ldb and ldc, not by the left block's layout, so I can reuse them. For the left block I pass operands with stride 1 and step kTile. When ldb and ldc are both kTile, I take the fixed-size specialisation. Otherwise I pick the path with LargeLd(ldb), as the Rows variant presumably does.

The new kernel also has to be declared in the per-ISA kernel header and added to the test KernelSet for sse2 and avx2. A test should build the column copy of a random block and compare bits against tileRows. It should cover ldb of 16, 40, kLastMain and kLastMain+1 so the fallback order is exercised, ldc of 16 and 20 with canaries in the padding, and rows of 1, 7 and 16.